Several test files each define their own private RandomSource subclass that always returns one value, with slightly different names and draw values. Tests need a single shared fixed-draw source that can be asked for a given die face, so dice setups read clearly and match across tests.

The high-DPI dice test has its own SixesRandom in an anonymous namespace. Its next() returns 0.99 so that every die shows six. The window tests have FixedRandom returning 0.5 ("every die shows four"). The accessibility tests have another FixedRandom returning (3 - 0.5) / 6. The core tests have OneDraw taking a raw double. These are four copies of one idea. Some state the face only in a comment, and they reach their face by different arithmetic. I want one helper, SameDraw in tests/same_draw.h. It keeps a constructor from a raw double, because the core tests feed out-of-range draws to check that a broken source throws std::out_of_range. It also gets a SameDraw::face(n) factory, so a test says which face it means instead of a magic number.

In this file I include the header, delete SixesRandom, and build the random source with SameDraw::face(6). face(6) probably maps to a draw other than 0.99, perhaps the middle of the sixth band. That still has to be a six under Game's mapping. I need to check the helper's formula, because if face(6) lands on a band edge, or gives exactly 1.0, the test would read the wrong face or throw. The dice images should still compare the same way as before. The other three test files move over to SameDraw in the same way.